When no serial port can be opened, the program gives no reason. A user whose USB adapter is refused for lack of permission sees the generic "no hardware serial ports" message and "Not Available" on the status line. Nothing says which device was refused or that joining the 'dialout' group fixes it. A second problem: choosing a baud rate with nothing selected in the port list drops the port that probing opened and tries port 0. Failed openings should give their reason, and a rate change should reopen the port that is already open.

Today the fake serial control in the port manager tests reports an empty PortFailure from lastFailure(). Nothing tests what the manager does with the reason behind a failed open. The old expectation for a baud choice with no list selection shows the current behaviour. After probing opens port 1, MNU_Baud_Click(0, -1) ends on "Port:  0: Not Available" with the port closed. So the selection of -1 is turned into port 0 even though a good port was open. That makes a rate change from the menu quietly disconnect the user.

I want three things the tests can hold the manager to. First, probe's no-port message should gain one line naming every device refused for permission, followed by the cure: "join the 'dialout' group (sudo usermod -aG dialout $USER), then log in again." Refusals that are not about permission, such as a ttyS0 with no UART behind it, stay out of that line. The port map can point two entries at one device, as ports 5 and 6 both reach /dev/ttyUSB0, so each device is named once, in the order its ports were tried. Second, after a failed Open_Port the status tool tip should carry "device: reason". It gets the dialout advice appended when the failure is a permission one, and shows just the reason when no device path is known, as in "No device for port 2". A later successful open must clear the tool tip to an empty string, so it never shows a stale reason. Third, a baud choice without a selection should close and reopen the port already open at the new rate. Port 0 is tried only when no port is open, for example after the device was lost. In that case the settings label keeps the last rate that worked, 1200, rather than showing the rate that failed.

The fake has to simulate refusals. I'm adding a per-port map of PortFailure entries beside the set of ports that open. I'm also renaming `existing` to `available`, because a refused port exists but does not open. The choice of parameterized cases for the tool tip, rather than three near-identical tests, keeps the three failure shapes side by side and gives each a readable name.

The recording view now exists twice: the one in this file and the RecordingView in the integration support header. They have already drifted, since only one records events. The headless entry point also needs a view, and it forwards the tool tip to stderr. So I'm moving both fakes into shared support headers as FakePortView and FakeSerialControl. The integration header keeps RecordingView as an alias so its tests need no edits. I still need to look over those tests to make sure the richer fake doesn't change what they check. While in that header, its lock-file helper should resolve a socat link to its real path before matching. The serial control probably locks the device under its canonical name.

The tests should fix the exact message text, including the line breaks and the comma-joined device list. They should cover the tool tip before and after a good open, and the close-then-open log for the reopen at the new rate. For the lost-device case they should check the fallback to port 0 and that the label keeps its last good rate.